The simulation test bench keeps its own private copy of serial-port bookkeeping. It owns a temp directory, one simulated unit per port, creates and removes each port link, and uses a single bench-wide lock that is held for the whole of every query. This duplicates port handling that should live in one place and be shared, so the two copies can drift apart. The bench should manage its five ports through that shared port handling. Reconfiguring a port must never delete the link of the unit that replaced it. The build must also stay clean under GCC 12 at -O2.

Today LocalBench creates a short /tmp/dsXXXXXX directory with mkdtemp in its constructor. It keeps a vector of unique_ptr<PtyHost> with a null entry for each absent port, and guards it all with one mutex. SimBench::Configure takes that lock, range-checks, resets the slot, unlinks the port name, and builds and starts a new PtyHost if the config is present. Every accessor (HostBytes, SpeedCommands, ReceivedImage, UnitSpeed, PortInUse) takes the same lock for the length of its call into the host. Port naming is built by hand as dir + "/p" + i. All of this is general port-set logic sitting inside a test helper.

I want the bench to own just a directory and a port set, and to delegate to it. The port set takes the directory, the port count and default options. It answers Valid, PortName and Host, and Configure reports an error string. I make the directory a const member initialised from a small MakeShortTempDir helper and declared before the port set. That order matters: the port set is constructed with the directory and must not see it empty. Host now returns a shared_ptr<PtyHost>, null for an absent port. Because of that, the accessors no longer need a bench lock. Each takes its own reference, and that host stays alive for the call even if another thread reconfigures the port meanwhile. Range checking moves to ports.Valid, and a bad index still aborts with the same message. A failed start still aborts, now with the port set's error text.

The shared ownership creates a hazard. An old host can outlive its replacement, and the new unit may sit on the same link name, possibly on a reused pty number. If the old host's teardown unlinks the link when its last reference finally drops, it deletes the new unit's link. So PtyHost::Stop has to run once only. A stopped_ flag makes any later call a no-op. The port set probably stops the old host explicitly when it replaces it, and the destructor's later Stop must then do nothing. I should check that PtyHost's destructor indeed goes through Stop.

Teardown changes shape as well. Clearing the vector used to stop every unit and remove its link. Now I configure each port 1..kPorts as UnitConfig::Absent() and ignore the error string, and then rmdir the directory. If a host is still referenced elsewhere at that point, its link should already be gone by then.

Separately, GCC 12 at -O2 reports -Wrestrict on "literal" + std::string&& in the fault and unit-config formatters. I rewrite those concatenations as successive appends. For the byte case I let snprintf write ":byte:0x%02X" into a larger buffer. The output text must not change.

Tests should pin several things. Configure a unit, take its host reference, reconfigure the port with a new unit, then drop the old reference: the new port link must still exist and still work. PortName should still give paths inside the bench directory. Absent ports should read as empty bytes, zero counts and not in use. Destroying the bench should leave no links and no temp directory. Formatting of every fault action and of the unit config should round-trip unchanged.